RIB output is never compressed today. The "compression" and "gzip" options are accepted and recorded, but they have no effect, so large scenes are written at full size to files and pipes. The output should be gzip-compressed when those options ask for it, with a selectable compression level. There should also be a compact all-binary token encoding that reads back to the same requests.

Right now RibWriter stores `compression` only as a record: its comment says the output is never compressed. The same is true of gRibCompression in the public header and of RibSettings. Nothing between the request buffer and the stream ever gzips anything, so asking for compression silently does nothing. I want the writer's constructor to apply "compression" and "gzip" for real, add "compressionlevel" (1 fastest to 9 smallest, default 6), and add "compact", where every token is binary. Those options go into the constructor's documented list, alongside the existing limit of 512 options and the null-token end. The comment on `compression` should then say plainly that 1 means gzip output.

Compression probably belongs in the encoder, which owns the stream. It has to be switched on before the first byte, including the header. It also has to be finished on close, including for pipes and standard output. Compact needs binary set as well.

Tests should check that ASCII put through compact and read back is byte-identical at 6 and 9 digits, with no problems reported and nothing on stderr. They should also check that gzip output decompresses to the plain bytes.